The Undo and Redo menu entries are always in English ("Undo", "Redo: …"), even when the window shows another language. The same goes for a few tooltips and messages. These entries should follow the selected language, so that no English is left in a translated interface.

UndoActions::Refresh builds its labels with tr("Undo") and tr("Undo: %1").arg(name), and likewise for Redo. The rest of the window takes its words from the language texts, and tr has no translation behind it, so these labels stay English. The fix is for UndoActions to hold a const reference to LanguageTexts, passed in by its constructor. The header needs only a forward declaration of that class. Refresh then looks up the words under EDIT_UNDO and EDIT_REDO and appends ": " plus the step name when there is one. I join the step name by concatenation rather than putting it through a "%1" format. A step name such as "A → key B" could contain characters that a format would read, so it must never act as one.

Every caller of the constructor has to change. WindowEditors passes session.Texts(), and the composite undo test passes s.session->Texts(). The same treatment probably suits the other tr strings: MacroMeter's tooltips, the message for a missing on-screen keyboard, and the Wayland focus notes. A test should check that step names built from texts with foreign words contain no English.